The role test only checks that a few DELETE/UPDATE statements fail for staff and reviewers. A failure could come from foreign keys rather than missing rights. It also leaves untested removing results, removing stations, overwriting a revision's bytes, and TRUNCATE. The test should confirm each refusal is a permission denial.

Today the test in StoreRoles.StaffAddRevisionsReviewersReadAndNoOneDeletes runs three statements as each role: DELETE FROM revision, UPDATE revision SET saved_by, and DELETE FROM gauging. It only expects engine->run to return a problem. That is weak. DELETE FROM revision or gauging can fail because rows in other tables refer to them, so the test would pass even if the role had been granted DELETE. It also leaves out revision_result, station, rewriting a revision's bytes, and TRUNCATE, which is its own privilege.

I'll loop over a list of destructive statements. For each one I'll check that the problem's message contains "权限", the word the server's message carries for a rights error. That ties the refusal to missing rights, not to a constraint. Each failure should report the role and the statement. This relies on the server sending messages in that locale, which probably needs a look if the test database runs in another language. The final SELECT on hy_obq_g stays as it is.